The timed pause in Slotload::wait should become a shared helper that other code can call. It runs the event loop for the scaled time and must last its full duration even after the application has been asked to quit. Today the logic lives only here.

Today Slotload::wait builds a local QEventLoop and a heap-allocated single-shot precise QTimer parented to this. It connects the timeout to quit, starts the timer with ovelto::scaledWait(ms) and runs the loop. Once the application has been asked to quit, loop.exec() returns at once. So it then spins processEvents with WaitForMoreEvents while the timer is still active, and deletes the timer at the end. That behaviour is useful to any code that pauses, so I am moving it next to scaledWait as ovelto::waitWithEvents(ms), declared in the shared header with a comment about the quit case. Slotload::wait becomes a single call, and its QEventLoop include goes.

In the helper the timer can be a stack object instead of a parented heap one. Nothing outlives the call, and the timer is no longer tied to a QObject. The connect call then has to be QObject::connect. Because ms passes through scaledWait, a positive wait never drops to zero. A test should check that the call lasts about the scaled time, and that it still does so after a quit has been requested.